The key-scan thread behaves badly in three cases. After one tick stalls, for example a slow USB transfer, the following ticks can run back to back instead of resuming a normal period apart. When the chip is dead from the start and no row reads on the very first tick, nothing says so once and clearly, and the thread keeps going. And stopping the thread waits for the whole current tick instead of only the transfer already in flight. I want a steady cadence after a stall, with the overrun counted; a single report of a dead chip on the first tick, after which the thread ends; and a prompt stop. Each needs a deterministic test.

The tests for the key-scan thread today drive it in real time against the simulated key bed, with a sink and a queue. That is enough for counters and events, but not for scheduling, because wall-clock timing in a test is flaky. I need the thread to take time from an injectable clock with a `Now` and a `WaitUntil(deadline, stop_token)` that returns whether a stop was asked for. The existing constructor should still work without one, using the real clock by default, since the stop test and the older tests construct the thread without a clock. In tests, a stepped clock jumps straight to each deadline and yields, so a run is exact and fast.

For the stall, my guess is that the loop now sets each deadline as the previous deadline plus the period. After a ten-period stall it would then find several deadlines already past and fire ticks with no gap, which sends a burst of scans to the chip. What I want is this: when a tick ends after its deadline, count one overrun and schedule the next tick a whole period from now, not from the missed deadline. I prefer that to skipping a computed number of missed slots, because the rule that matters is the gap between the end of one tick and the start of the next, and it is simple to state. To check it, a stalling device wraps the simulated bed, adds ten periods on the first read of a chosen tick, and records the start and end times of each tick every eight reads. The test then asserts that the stall really happened, that every start is at least one period after the previous end, and that exactly one overrun was counted.

For a dead chip, the thread needs an optional failure callback in `Start`. If every row read fails on the very first tick, the thread reports once, remembers that the first tick failed, and exits. The test checks that the tick still issues all eight reads before it gives up. A partial failure, where one row still answers, is not a dead chip. Failures that begin after a good first tick are not reported this way either, since the chip was working. The flag must reset on restart, so the second run in the test expects it to be false. That run uses the stepped clock, which never really waits, so a second report would appear at once if the thread kept going. That makes the "exactly once" assertion meaningful.

For stopping, I want a separate `RequestStop` that does not join, and the tick loop should check the stop token between transfers, not only between ticks. A gated device blocks each read until the test releases it. The test lets the first read through, waits for the second, requests a stop, and releases that read. It then asserts that no further transfer happened and that the cut-short tick still counted as one tick. The thread should not drive the remaining rows of that tick.

The simulated key bed probably needs a way to make reads fail and a count of read calls. The test calls `FailReads` with -1 to make every read fail and with 7 for a partial failure, and reads `GetInputCalls`. I still need to check how those counts map to rows there. The overrun counter and the first-tick flag have to be readable from another thread, so they should be atomic.

The test file needs `<algorithm>` for `std::max` in the stepped clock, `<atomic>` for the failure counter and the call count, and `<thread>` for yield and sleep. Waiting loops in the tests are bounded by a guard so that a regression fails the test instead of hanging it.